When a fire burns in a view, every step of its animation redraws the whole scene beneath the flames, even though that scene has not changed. The static scene should stay as it is between frames, and only the flames should be redrawn, composited over the presented frame. That would make animated fires cheap to show.

Today FrameTarget describes a frame's destination in a few ways. It says whether the frame goes in whole or only its damage region, whether the rows run upright or top row first, and which colour and depth textures it is made of. It says nothing about flames, so the back end draws fires among the other drawables. Every step of the fire then marks damage, and the scene behind the flames is drawn again. I want the flames drawn into a separate layer, probably at reduced resolution, and composited after the kept frame is presented. To ask for that, the target needs a flag. It defaults to false, so hosts that draw straight into their own framebuffer are unaffected. A whole-frame mode would not help here, because the scene itself is what we want to keep.

The flag only makes sense for the offscreen kept frame, whose depth has 16 bits, so chooseTarget sets it only on that path. chooseTarget also has to stop drawing only the damage when the last frame went somewhere else. Other pieces have to follow. present() needs the renderer so it can composite the layer. picture() has to include the flames. The draw list has to set the layered fires apart, and the back end has to clear the layer when nothing burns. Tests should check two things: that a flaming frame's picture matches one drawn whole, and that the layer's memory is reported as zero before the first frame.